The internal battery tests assert more than their names promise. The laptop walkthrough, the test that checks the internal battery is read rather than the last power source, the legacy UPS-only case and the power-source-keys case each pin extra readings that are not their subject, such as design capacity text, charged flags, temperature, time to empty and condition. This makes the suite noisy and brittle: a change to one incidental reading breaks tests about something else. Each test should check only the readings that show what it is named for, and keep its scenarios and setup unchanged.

The tests in this file build fake registry and power-source data and then read it through AppleInternalBattery and LegacyInternalBattery. Most tests assert nearly every accessor. TheLaptopsBatteryAsAUserSeesIt checks charge, capacities, health, cycles, charging state, time remaining, voltage, amperage, watts, manufacturer and condition. It also checks designCapacityText, isCharged and temperature. TheInternalBatteryIsReadNotTheLastPowerSource checks name, charge, acPowered, timeRemaining and condition. It also checks maxCapacityText as a percentage, isCharging, isCharged and timeToEmpty. The UPS-only legacy case and the no-keys case each carry one more check than they need.

The problem is not wrong values but too many of them. A test named for "which source is read" only needs enough readings to show the internal battery's values came through: its name, charge, AC state, time remaining and condition do that. Checking the charged and charging flags and time to empty there repeats what the power-source-keys test is probably for. In the laptop walkthrough, the design capacity, the charged flag and the missing temperature are incidental to what a user sees. When such values sit in unrelated tests, one behaviour change breaks several tests with unclear messages. The sibling sysfs and profiler test files are being pared down in the same spirit, so I keep this file consistent with them.

I could instead split the extra checks into new, narrowly named tests. That would add more fixtures and probably duplicate coverage that exists elsewhere, so I simply drop them. I keep every scenario, fixture and setup step as it is, and change only the assertions. In the no-keys case I keep acPowered and isCharging as false, because those are the defaults the test is named for; condition is not about keys. In the UPS-only case, internalCharge and name being empty and maxCapacity still reading 4000 are enough to show there is no internal battery.

Before removing anything, I still need to check that isCharged, timeToEmpty, temperature and designCapacityText are covered by some other test, probably RegistryValuesAndTheirFallbacks or the key tests. If they are not, the removal silently drops coverage. What the remaining assertions must still pin down is each test's stated claim: the laptop readings a user sees, the internal battery chosen over the last power source, and the defaults when keys are missing.